Every terminal test in this suite begins with the same line that skips it when tmux is not installed. The check is copied into each test, so a new terminal test can easily leave it out. On a machine without tmux, that test would then fail instead of being skipped. I want the rule "these tests need tmux and are skipped without it" stated once for the whole suite and applied to every test in it automatically. The tests' own bodies and assertions should stay exactly as they are.

Right now each test in the Terminal suite is a plain TEST. Its first statement is the guard that calls tmuxInstalled() and uses GTEST_SKIP with "tmux is not installed" when tmux is missing. After that it builds a TmuxSession, usually around programThenModeReport or kJobShell, and drives the program through it. The guard appears in six tests: the ones for clearing and waiting for one key, interrupting a wait, an escape-sequence key, the typed dialogue, and the two Ctrl-Z cases. The tests are correct. The weakness is that the suite-wide requirement lives in six copies rather than one place.

The cause is that GoogleTest offers no suite-level precondition for plain TEST. The natural home for it is a fixture whose SetUp performs the check. GTEST_SKIP inside SetUp marks the test as skipped and stops the body from running. So moving the guard there keeps the current behaviour: the body, including the TmuxSession constructor, never runs without tmux. I'll write a small class deriving from testing::Test, name it Terminal so the suite name in reports stays the same, and give it a protected SetUp override plus a comment saying every test needs a tmux-driven terminal. Then each TEST becomes TEST_F and loses its first line. I could instead wrap the check in a helper function or macro that each test calls. That would shorten the line but keep the per-test duty of remembering to call it, which is exactly what I want to remove. SetUpTestSuite could run the check once per suite. Skipping from it is less familiar, though, and the check is cheap. Per-test SetUp is the clearest option.

One edge case is GoogleTest's rule that all tests in a suite must share a fixture class. If any plain TEST(Terminal, ...) is left in this file, possibly further down, the run fails with a fixture mismatch. I need to search the whole file and convert every test in the suite, not only the six I know about. Tests that don't need tmux should not join this suite.

Another edge case is the name. Elsewhere in the project Terminal is also a production type; the run-loop tests call Terminal::plain(). If this file includes that header, directly or through another include, a test-only class with the same name in the same scope would clash. This file probably does not need that header, since it drives the built program through tmux. I still need to check the includes and confirm that the fixture sits in the same anonymous namespace as TmuxSession and the helpers. If a conflict turns up, I'll rename the suite rather than qualify names everywhere.

Nothing else in this file has to change. TmuxSession, programThenModeReport, programState, terminalMode and the assertions all stay as they are, and no TearDown is needed because the session cleans up through its own destructor. Alongside this, the run-loop tests are replacing their local bigraphOf with the shared makeBigraph. That is the same kind of tidying, but it is separate from this fixture.

There is no new behaviour to test. What matters is that both environments behave the same as before. With tmux present, all six tests run and their expectations hold. Without tmux, each of them is reported as skipped with the same message rather than failing, and none of them leaves a tmux session behind. Running the suite also confirms that no leftover plain TEST shares the suite name.